Right-clicking the address list does nothing today, and neither do Shift+F10 or the menu key. There is also no way to copy a row or the whole list without going through export to a file. The list needs a context menu, opened beside the pointer or beside the selected row when a key opens it. It should offer a Copy command (Ctrl+C) that copies the selected row, or the whole list when no row is selected, in the same form export writes. It should also offer a few existing menu-bar commands, which must behave exactly as they do in the menu bar.

BuildPopup in this menu file does two jobs in one function. It creates a popup with CreatePopupMenu and throws if that fails. It then walks MenuItems(), keeping items whose array matches the title's and that are visible, and appends each one as a separator or as a string with its command id and shortcut text. A context menu needs the same popup creation and the same append step, but it picks its items differently: it takes an ordered list of references that mixes the new List array with existing Edit and File items.

I will split the existing code into NewPopup, which creates the popup and throws on failure, and Append, which adds a separator or a command item and throws if the add fails. BuildPopup becomes a filter over these two, and BuildContextMenu walks ContextMenu() and resolves each reference through FindMenuItem. I prefer this to giving BuildPopup a predicate parameter. A predicate cannot express the ordering, which interleaves items from several arrays. Reusing the existing entries keeps the menu-bar items on the same command ids, so OnCommand already sends them to the same handlers. A reference that FindMenuItem cannot resolve is simply skipped. Context entries ignore the visible flag, which is probably fine for now, but I want to check it.

Elsewhere, frmMain handles WM_CONTEXTMENU, computes a position for the keyboard case where position is -1, and dispatches List commands to the copy code. Tests should check that the context menu lists its entries in reference order with the right ids. They should also check that the menu-bar popups still match what BuildPopup produced before the split.